In the T01 model, the ring-current size scales (the symmetric and partial scale lengths) should not change when the ring current is weak. For any corrected Dst* at or above −20 nT, including zero and positive values, they should keep their 20 nT values. Only stronger storms should shrink them inward. Without this, quiet-time and positive-Dst* field values drift away from the published model.

The T01 ring-current scales SC_SY and SC_PR in T01_RC_PARAMS come from parameters 30 and 32. A Dst*-dependent factor multiplies them, along with a pressure factor that equals exactly 1 at Pdyn = 2 nPa. The code probably builds the Dst* factor from |Dst*| directly. If so, a weak or zero Dst* blows the factor up or divides by a near-zero value, and a positive Dst* acts like a storm of the same size. What is wanted is a floor: the magnitude used in the factor becomes 20 whenever Dst* ≥ −20. The factor then has the form (20/magnitude) raised to a parameter power, which gives exactly 1 in that range. I prefer this over a plain clamp on |Dst*|, because such a clamp would still let Dst* = +80 shrink the ring current like a −80 storm.

I compare with EXPECT_EQ rather than a tolerance because at the floor the power should be exactly 1. The test reads the scales back from T01_RC_PARAMS after an EXTALL call with Pdyn = 2. It checks −19.9, −5, 0, 12, and both boundaries ±20 against parameters 30 and 32. At −80 it requires SC_SY below 0.96 and SC_PR below 0.75 of their base values, which confirms that strong storms still scale inward.